The print-layout tests report a skip on any machine with a default printer, because the no-printer check sits in its own test that bails out there. Separately, printing to a PDF file is tested on a board with nothing selected and nothing rendered, so "changes nothing" is checked against less state than it could be. I want one test. It should check the no-default-printer error where that situation applies, and it should always check printing to a file and a job that fails to open. All of this should run against the same selected, modified, rendered board, and nothing should show up as skipped.

Today NoDefaultPrinterIsAnErrorThatChangesNothing calls GTEST_SKIP when QPrinterInfo::defaultPrinter() is not null. Otherwise it selects element 1, marks the layout modified, renders, and expects Print() to leave things as they were and report "Aucune imprimante par défaut n'est installée". PrintOnAPrinterOrFailingToOpenTheJobChangesNothing only sets the modified flag. It then loops over a local struct of file and error. An absolute path is used as is, and a relative one is joined onto dir. Each case prints via PrintOn to a PDF QPrinter.

I will merge the two into one test that sets up the richer board state once. The Print() check runs only when there is no default printer. With a real printer I must not call Print(), since it would actually print, so that part is simply left out rather than skipping the whole test. The file cases then run unconditionally. I will write them as an inline list of pairs with the full path already resolved by dir.filePath. That drops the startsWith('/') branch, and the "/dev/null/printed.pdf" case stays literal. It also matches the shorter table style I am using in the mouse, clipboard and view tests. I will unpack each pair with a structured binding and give the lambda an explicit reference capture of printer. That keeps the capture plain and leaves the bindings out of the lambda.

The test should still pin down that the good case produces a PDF with PageOf("printed.pdf") larger than 500 bytes. The unopenable path must give the exact "n'a pas accepté le travail" message. Unchanged must hold with a selection and a render in place, which the old file test never exercised.